After exporting text to a WAV or MP3 file, the selection that comes back is the one visible when the export began, which can be a highlight left over from an earlier reading. The restored selection should be the one saved by the last reading or search, so an export does not clobber it.

Right now speakIntoStream saves the view's current selStart and selLength into m_Reading.m_SavedSelStart and m_SavedSelLength whenever no reading is in progress, provided both fit in qint16. It then renders from offset 0 with word highlighting, and the saved values are restored when the stream ends. The trouble is that what the view shows at that moment is not necessarily the user's real selection. It may be a word highlight or some other transient state. Capturing it means the export overwrites the selection that the last reading or search put aside. My fix is to drop that capture completely and let the export reuse whatever is already saved. I'm not trying to patch the condition, because an export has no meaningful selection of its own to save. I'll keep the m_SpeakOffset reset and rewrite the comment to match.

If nothing has ever been saved, the restore probably falls back to the default saved values. I still need to check where those get initialised. The toInt16 helper may become unused in this file, so I'll look at that too. The export test should set the saved selection to 4 and 3 while the view shows something else, run Cmd_SaveWAV, and then check that the selection is 4 and 3, that m_Speaking is false and that the output stream is cleared.